The cross-validation, goodness-of-fit and joint-estimation code reads the run's settings from process-wide globals. These include the number of loci, the class counts, the estimation method, the cv and gof counts and the output file names. Because of this, two analyses cannot run with different settings in one process, and the code is hard to test on its own. Each of these entry points should take the settings of the job it serves as an explicit input.

Today prepare_reference_table sizes the table from the globals J, nb_class_fis and nb_class_fst. It picks its messages from the global estimation_method, cv_count and gof_count. The cross-validation writers get their file names from cv_file_name() and cv_summary_file_name() with no argument, which probably means they depend on a global stem. The implementation file includes config.h only to reach those values. I want each function to depend on a job object passed in, not on hidden state. In the cross-validation header, prepare_reference_table, run_cross_validation and report_cross_validation each gain a leading const Job&, and the header includes job.h.

I considered passing only the few values each function needs, such as J and the class counts. Those lists would grow and would differ from function to function, and the output-name helpers need the job anyway. One const reference keeps the signatures uniform, and putting it first marks it as context. The default for extra_bytes stays as it is. The same threading has to reach the goodness-of-fit overloads and the joint-estimation functions (pools_by_sample_sizes, prepare_joint_features, estimate_joint, run_joint_cross_validation, joint_gof_sets, joint_record_lines). Every caller must be updated, and the name helpers must take the job. Tests should pin down that the byte estimate, the message wording and the file names come from the Job passed in. Two jobs with different J or stems, used in one process, should give independent results.